The shell tests still steer and inspect the room through test-only back doors: a counter of pointer events and a switch that fakes a busy tool. Now that the room is real, those hooks are going away, so the tests must check what a user would notice instead. While the window is inactive, a click must not paint or offer undo. Moves must still change the cursor, and a double-click on a paint can must still reach the can. Escape must show the remote hint only while the tool is idle. Without this the focus rules in the shell go unchecked.

Today the inactive-window test clicks, moves and double-clicks at fixed pixels such as 300,200. It then reads scene::PointerEventsForTest() and expects zero presses and releases, one move and one double-click, then one press and one release after focus returns. The Escape test flips the tool state with scene::SetCurrentToolActiveForTest around its second Escape. Both hooks lived in the placeholder scene that painted a flat wall. That file is now reduced to the pieces not built yet, and the counters and the switch are gone, so these tests no longer build. The honest fix is to assert on the real room's state rather than bring the hooks back.

Fixed pixels no longer work either. The room has furniture, so 300,200 could land on a can or a shelf rather than on the canvas. I'll take points from scene::TheRoom() instead: one a little inside canvasArea, and one on the lid of cans[2], centred across its top and a few pixels down. Then the tests follow the layout if it moves.

For the inactive window, a swallowed press and release should leave room.modified and room.undoAvailable false. A move should still count, and the visible sign is the cursor over the canvas, which I'll expect to be 204, probably the Pencil's cursor. A double-click on a can asks for the colour palette. OpenColourPalette is still a stub returning false, so the cursor should come back, and I'll expect 203. A comment will say why, so nobody mistakes this for the final palette behaviour. After focus returns, the same canvas click should set room.modified, and Shell().inactive should be false. The lambdas capture the room by reference. That assumes TheRoom() returns something that lives for the whole run, which I should confirm.

In the Escape test, the Pencil is busy from press until release. So a real press on the canvas between the two Escapes, with the release after the second, gives the same idle, busy, idle order the hook faked. The expectation of exactly one "Attention!" box with the remote hint stays unchanged. Both tests now cover the real paths: the tool's busy state, canvas painting and undo, and cursor changes. I need to include the room header and check that no other test still uses the removed hooks.